Content editors are chosen by a private list of item kinds that repeats the content type codes, and it has to be kept by hand in step with the shared type-code table. The content list has its own switch from code to kind. Each registered editor is fixed to one code when it is registered. Video and DVD are two entries even though they open the same video editor. Editors should be picked through the shared type-code table. Each editor should get the type code it is opened with, so the table, the list and the menu commands cannot drift apart.

Today `DialogRunners::contentEditors` is keyed by a local `EditorKind` enum. Its comments list the codes "0" through "9" and "99", plus Queue and OnlineInfo. `EditorCommand(editor, code)` captures a fixed code for each registration, so the Dvd entry is the Video editor bound to "3". The content list's `EditorForCode` reads the leading number of the row's type code and switches it onto an `EditorKind`. So the code-to-editor mapping lives in three places: the enum, that switch, and the literal codes in `RegisterContentDialogs`. Nothing ties them to the `ContentTypeCode` table.

I will key the map by `ContentEditor` and let `ContentTypeCode::EditorOf` choose the editor for a row. Each runner then takes the type code as a second argument instead of capturing it. Video and DVD become one registration under `ContentEditor::Video`, and the code passed in tells them apart. I considered keeping `EditorKind` and translating it to `ContentEditor` inside `EditorCommand`. That would still leave the duplicate switch and the Dvd/Video split, which is exactly the part that drifts. Passing the code at call time also means a stored row opens with the code it actually has, not one fixed when it was registered.

Several places follow from this. The header has to include `ContentTypeCode.h`, and the runner signature becomes `(name, typeCode)`. The Maintenance command table no longer gets its code from the registration, so each entry carries its own: "2" for video, "3" for DVD, and "" for Queue, which never takes one. `RunContentEditor` forwards that code. `RunQueueEditor` and `RunOnlineInfoEditor` are assigned into the same map, so their signatures probably need the extra string too; I still need to look at them. The Edit-availability loop in the content list changes only the names of the Queue and OnlineInfo exclusions.

Edge cases come first. `OnEditContent` used to bail out when the switch returned nothing. Now it relies on `HasContentEditor(editor)` returning false for whatever `EditorOf` yields on an unknown code. I need to check what `EditorOf` returns for such codes, so that an unrecognised row still opens nothing and reloads nothing. Codes with trailing text were handled by the leading-number parse before, and `EditorOf` should treat them the same way. "99" must still land on PowerPoint and "7" on Flash, even though one Flash editor serves both.

The tests move to `contentEditors.at(ContentEditor::X)(name, code)`. They should pin down three things. The web page and Flash editors still load and cancel as before when called with "5" and "7". A DVD row opens the video editor in its DVD form when given "3". A row whose code has no editor opens nothing.